The OIDC token refresh reaches the issuer through the environment's proxy, but the variables are not read by the rule the cluster's own requests follow (NO_PROXY, loopback, how the proxy address is checked). The issuer should be reached through the environment proxy chosen the same way as for the cluster, so both behave alike.

The cluster side's effective_proxy reads NO_PROXY and HTTPS_PROXY itself. It uses env_text and no_proxy_covers, adds "http://" to a schemeless address, and runs checked_proxy. issuer_http in the OIDC file only starts from HttpClientOptions::from_environment(). That is a separate path, so the issuer refresh can pick or skip a proxy differently from the cluster requests. I am moving the environment logic out of the kube client into a shared proxy_choice.hpp with checked_environment_proxy(url, allowed schemes). effective_proxy calls it with {"http"}. issuer_http sets choose_proxy to call it with http, https and the socks variants. A shared function beats copying the code a second time, and the per-caller scheme list keeps the two callers' differences visible. The user and cluster proxy-url settings still come first for the cluster and never apply to the issuer.

The header comment of the OIDC module should say that the issuer goes through the environment proxy, chosen as for the cluster, and point to proxy_choice.hpp. Tests should check that NO_PROXY and loopback bypass the proxy for an issuer URL. They should also cover that a schemeless proxy address is still read as http, and that a socks proxy is accepted for the issuer but not for the cluster.